The receptionist has no way to see who changed an appointment, from which computer, or when. Add a "Registro attività…" command to the Go menu that opens the activity log beside the agenda. That way changes can be traced while work goes on.

Right now CalvoraCommands builds its actions from CommandHooks, each one a call to `command` with a label, an optional shortcut, a hook and a status tip. buildMenus puts the lookup panels (go to date, search, free slot, confirmations, cancellations, waiting list) in one group of the Go menu, between separators. There is no entry for the activity log yet. I'll add an m_activityLog action made the same way, with the label "Registro attività…", no shortcut, and a status tip saying who changed what, from which computer and when. It is wired to a new showActivityLog hook, and the view fills that hook in.

In the menu I'll give it its own separated group before the day/week views rather than folding it into the lookup panels. The log is a review tool, not part of the booking flow. It also opens as a non-modal window beside the agenda, unlike the modal cancellations panel. The header needs the hook field, the member and an activityLogAction() getter. Worth checking: the action exists and triggers the hook, and it sits alone between separators in the Go menu.